The DBF/CSV comparison test in the loop test suite breaks when the temporary output folder, or the test source directory, has spaces in its path. The shell splits the paths and the Python check never gets the right files. The test should pass no matter where these folders are.

In DbfReadsBackWithTheCsvsValues, each stem gets a command string that runs /usr/bin/python3 on the compare_dbf_csv.py script under ORVIX_TEST_SOURCE_DIR. It passes the stem's .dbf and .csv paths and sends all output to cmp.txt inside dir. The string goes to system(), so the shell parses it. Every path is pasted in bare, so if any path has a blank, the shell breaks it into several words. Then python gets the wrong arguments, or the redirection targets the wrong file, and the test fails for reasons that have nothing to do with the DBF contents.

I'll wrap each of the four paths in single quotes: the script, the .dbf, the .csv and the cmp.txt target. Single quotes stop the shell from splitting on blanks. This doesn't handle a path that itself contains a single quote, and temporary folder names probably never do, so plain quoting is enough. I'll add a short comment explaining why the quotes are there. The failure message still reads cmp.txt through ReadFile, so that part stays the same. It would help to check the test from inside a folder whose name has a space.